In COBOL expressions the evaluator accepts two things it should refuse. A relation, or relations joined by AND, OR or NOT, can be used where a value is needed, for example as an operand of arithmetic. A table element can be named with fewer subscripts than its OCCURS levels and still be used in operations, conditions and stores. Both should fail with a clear message that quotes the expression as written. A bare reference that is the whole expression, or the operand of LENGTH OF, should keep its implicit subscripts of 1.

Today requireCobolCondition strips parentheses and checks whether an operand is a condition. Nothing does the reverse check, so a relation used as a value goes through. I'll move the relation-or-combination test into a helper and add refuseCobolConditionValue. Comparison operators, COBOL arithmetic operands and Negate will call it before analysing. The error message should show the COBOL text, such as NOT, AND and the relational operators. A node's signature alone is not enough, because a COBOL operation's signature is only its left operand.

For missing subscripts I'll add refuseMissingSubscripts, called from the member analysis. It walks from the member outward and counts the Array levels of each name's type. Each level has to be covered by a Subscript node or by a zero implicitSubscript. If any are uncovered it throws t_tooFewSubscripts and gives the needed count. LoadRootValue returns early unless the member is a condition name. Only the outermost member may be checked, since qualifiers are parts of the same reference. An inReference_ flag, restored even when an exception is thrown, keeps the inner members from being checked. Tests should cover subscripted condition names, such as IS-OK(SUB) and SEVEN OF DIGIT(1), showing the element's value.